The expected-menu list in the German menu test is packed several strings per line with uneven wrapping, and one line runs past the usual width. It is hard to read, and it is hard to spot which entry changed when the menu changes. Lay it out consistently, with no change to what the test checks. Related test includes should also end up in sorted order.

The test walks the menu bar. For each top-level menu it records the menu's text, then the text of each of its actions. It then compares the result with a literal QStringList of German labels, from "&Projekt" through "&Info...". Today that literal is wrapped by hand. Lines hold different numbers of entries, and the line with "Diagramm als &Bild..." and the two CSV entries runs long. That looks like what a formatter produces when the list grew past its column limit and nobody re-wrapped it. I want one entry per line, aligned under the opening brace. Then adding or renaming a menu item touches a single line and stands out in review.

This is purely a layout change. The strings, their order and the count of twenty must stay exactly as they are, because the comparison is order-sensitive, and any typo would break the test or quietly change what it pins down. In another test file the ValueAt include currently sits ahead of Texts, so I am swapping those two into alphabetical order. That is probably the same formatter pass. No new test is needed. The existing one passing unchanged confirms nothing shifted.